Several test fixtures each start a quick simulated demonstration line by hand, and that setup is copy-pasted from one to the next. Each one reads the example parameter file, makes the line quick, starts the simulator and writes a host-side file pointing at it. The copies have already drifted: some use SetGlobalValue and some use text replacement. I want one shared way to bring up that line, so each fixture only states what differs, such as its answer time.

PollLine::Start does the whole sequence itself. It reads examples/demo.par, sets ANSWER_TIME from its argument, sets SILENCE_WAIT to 0 and IDLE_TIME to 1, and marks the SimOptions as Ephemeral. It then builds the Simulator from a written sim.par, starts it, and writes demo.par with its endpoints rewritten to the simulator's mappings. BridgeLine, DemoLine and HostSession repeat nearly the same steps, and DemoLine and HostSession also strip the station PHONE lines. I'm moving all of this into a shared helper in support/QuickDemoLine. It takes the directory, the options and an edit callback, and it gives back the Sim and the HostFile path. This fixture keeps only Static, Seed and its ANSWER_TIME edit. The helper probably sets Ephemeral and the quick timings itself, and that needs checking. Replaced and WithoutPhones move into the same header so the other fixtures can use them.

There is one subtlety. I move line.Sim into sim_ before asserting that it started, so a simulator that was created but failed to start is still owned and shut down by the fixture. After that, par_ is loaded into file_ as before. Tests should show that the simulator starts and that the rewritten host file loads.